Every DXF entity we write carries a hardcoded handle. Mesh-edge lines all use "2B", and anchor block lines use fixed strings such as "3E". The result is duplicate group-5 handles across the drawing, which CAD tools may reject or mishandle. Each entity should get a unique, sequential handle from the drawing instead.

Right now the SupportDxfSink interface's Line takes a handle string, and SupportDxfWriter writes it verbatim as group 5. DxfBlockLine carries its own handle too. Callers pass literals, so writeRingWalk emits "2B" on every mesh edge, and the anchor block's joining edges share "3E". The BLOCK and ENDBLK records in writeAnchorBlockLines get no handle at all. Handles should be unique, so the writer itself should hand them out. I'll drop the handle parameter from Line and the handle field from DxfBlockLine, and have SupportDxfWriter call w_.handle() to take the drawing's next one. writeAnchorBlockLines will take handles for BLOCK, each LINE and ENDBLK. The other writer's Line and Polyline* functions drop their handle parameters the same way.

Some tests pin exact handles ("2B", "3E") and must change. The recording sink stops storing a handle. The DXF export test should expect the first handle after the fixed part ("147") on the first line. The polyline check looks for a SEQEND type instead of "3E". A new test should collect every group 5 across the file, with its section, and assert that all handles are unique, including with several anchors whose block definitions are written.